Two things are wrong with the messaging facade. First, it holds every provider and delegate it is given (user records, friends, groups, received messages, connection status) only weakly. A caller that hands over a freshly made object and keeps no reference of its own loses it at once, and the callbacks silently stop. Second, there is no real way to log a user out. Disconnecting only stops push delivery. The old account's token, user id, open conversations and unread count stay behind, and a connect still waiting for its answer can land on the next user. Both gaps need closing.

Today the static setters on LMIM and the protected virtuals behind them all take std::weak_ptr. In the kit, receiveDelegate_ and statusDelegate_ are weak members. responseConnectionStatus locks statusDelegate_ before calling it. A caller has to keep its own strong reference for as long as it wants callbacks. Nothing in the signature says so, and the only trace is the "held weakly" notes in the comments. An app that creates a delegate inline and passes it in gets one brief moment of registration and then nothing. No error appears.

I am switching ownership to std::shared_ptr throughout. The facade and the kit keep what they are given until it is replaced. The alternative is to keep the weak pointers and document harder, but that leaves the trap in place. A shared handle is what callers already have in hand. The risk is a cycle if an app's delegate itself holds the shared LMIM strongly. The shared instance lives for the whole process, so such a cycle costs little, but I will keep the comments clear that a delegate is kept until replaced. Replacing needs care. In setReceiveMessageDelegate and setConnectionStatusDelegate I swap the member with the argument under mutex_. The old delegate is then destroyed when the parameter goes out of scope, after the lock is released. That way no app destructor runs while mutex_ is held. responseConnectionStatus then just copies statusDelegate_ under the lock and calls it outside.

Logout is the second need. disconnect(false) leaves the service without push but forgets nothing. I am adding a virtual logout on LMIM whose default is disconnect(false). The offline kit and the fake then behave sensibly without overrides. The real kit overrides it with several steps:
- It clears connectSuccess_ and connectError_ under the lock, since a connect still waiting belongs to the old account and must not report into the new one.
- It asks the client to log out.
- It blanks the VoIP connect token and current user id, and the data center's current user id.
- It clears the conversation controllers.
- It posts ConverationDidClearNotification so any list on screen re-reads the now closed store and empties.

This all runs on the main thread, as the comment will state.

Several other places have to follow. The kit's header and implementation, OfflineLMIM, FakeLMIM and the facade's static forwarding functions all take the new parameter types. LMKitDataCenter's setUserInfoProvider, setFriendsProvider and setGroupInfoProvider receive the moved pointer. Their signatures and storage still need a look, because they probably store weak pointers too, and they should keep the object alive as well. Any caller that passed a weak_ptr explicitly will need updating.

I am also correcting the header comment about the factory. The scripted kit is a test double installed by the shell's and the pages' tests, not something an app run picks. The entry picks the real kit, and a test may pick its scripted one.

Tests should pin down several behaviours:
- A connection-status delegate passed with no other owner still receives status callbacks.
- Setting a new delegate releases the previous one.
- After logout, a connect issued before it never calls its success or error callback.
- After logout, the current user id reads empty and the conversation controllers are gone.
- After logout, the clear notification is posted once.
- On the offline kit, logout behaves like disconnect(false).